On Linux, setting the process priority class only changes the niceness of the calling thread. Threads the program started earlier, such as the game's UI and signal threads, keep their old niceness. Every thread of the process should take the new niceness, and threads started afterwards should inherit it.

Today SetProcessPriorityClass reads the caller's niceness with getpriority(PRIO_PROCESS, 0), adds the step for the class, clamps the result to -20..19 and calls setpriority(PRIO_PROCESS, 0, target). On Linux that call changes only the calling thread, because niceness is kept per thread. Threads started before this point never see the change. So I will set the caller first, which means threads it starts later inherit the value. Then I will walk /proc/self/task and set each listed tid. A thread started meanwhile by another thread inherits that thread's old value, so I repeat the walk until a pass changes nothing, capped at a fixed number of passes. An ESRCH from a thread that has already ended is not a failure. Any other errno, such as EACCES on a refused raise, makes the call return false with that errno.

The header comment has to say the step is taken from the calling thread's niceness and is applied to every thread of the process. A test should start parked threads, apply each class, read each thread's niceness from field 19 of /proc/self/task/<tid>/stat, and check a thread started afterwards too. It should also check that a raise refused to an ordinary user leaves every thread unchanged.